The LV2 facts tool that our bundle tests run only reports each parameter's label, bounds, default and unit, and only the presets' labels. That leaves three things a host depends on unchecked. One is which plug-in class the bundle declares, since hosts use it to file ZUV KNAR with the compressors. Another is whether each parameter is declared a number or a boolean, and Bypass should show as a switch. The last is whether each preset carries a comment, which is what makes hosts treat it as a factory preset. The tool should report all three so that the tests can pin them down.

The facts program loads a bundle through lilv alone and prints one fact per line. Today these are the plugin URI, name, audio-in and audio-out counts, the latency and enabled port symbols, and one line per parameter with label, minimum, maximum, default and unit. It also prints one line per preset with the rdfs:label, and a state-interface yes or no. None of that tells the tests how a host will classify or present the plug-in. A description could declare itself only an lv2:Plugin, mark Bypass as a plain float, or leave the presets without comments, and every current check would still pass.

For the class I want every rdf:type the world holds for the plugin URI. lilv_plugin_get_class would give a single class, and it only resolves classes lilv knows from the LV2 bundles it has loaded. Asking the world directly with lilv_world_find_nodes on uri and rdf:type prints everything the description states. That way the test sees both lv2:Plugin and the specific class, and it does not hinge on which spec bundles happen to be installed. I print one "type" line per node, so the test can collect them with its existing all() helper and compare them as a sorted list. I free the node collection and the rdf:type URI node afterwards, as the surrounding code does with its own nodes.

For parameters I add rdfs:range to the existing line through the valueOf helper already used for label and unit. The new field goes right after label, so the format is "range=TYPE-URI". A parameter without a range then comes out as whatever valueOf yields for a missing value. I believe that is "none", which matches how the unit field reads, but I should check valueOf before relying on it. Putting range ahead of the bounds keeps the line readable. Every expected string in the test has to be rewritten, with atom:Float for the continuous controls and atom:Bool for Bypass.

For presets the loop already calls lilv_world_load_resource before reading the label. That matters here, because a comment lives in the preset's own file and would not be found without loading it. I keep the "preset LABEL" line unchanged so the existing expectation stays valid. After it I print a separate "preset-comment LABEL = COMMENT" line. A separate key is better than widening the preset line, because the label-only assertion stays simple and the comment check can be built on its own. A preset without a comment will show " = none", which makes a missing one obvious. I hold the label in a local so that rdfs:label is read only once per preset.

The header comment lists the fact formats, and it needs the new type line, the range field and the preset-comment line. Otherwise the next person writing a test will read a stale format.

The test should assert the exact two type URIs, CompressorPlugin and Plugin. It should check every parameter line including its range, and check the comments. The comments are best derived from the factory preset table itself rather than hard-coded, so they cannot drift from the program's values. That means formatting each value and sorting the list to match the order the all() helper returns. The descriptions also have to actually declare these things, which is a change on the bundle-writing side that I still need to make or confirm.